Two things in the toolbar model are wrong. First, when saved properties hold an icon size but no "IMG" entry, the image strip's cell size never follows the icon size. Any image added later is cut into cells of the wrong size. Second, setting the image list keeps whatever button strings were already there, so stale entries survive past the main-bar set. The strip should always take the icon size, and setting the images should rebuild the button array from scratch.

In ReadProperties, m_strip.GetImageSize(m_icoW, m_icoH) is only called inside the branch that checks bag.contains("IMG"). A bag that sets isw and ish but carries no image data therefore leaves the strip's cells at their old size. The fix is to hand the strip its size every time and keep LoadStream alone behind the "IMG" check. In setAddImage, the current code pads or trims the existing m_buttonStrings to m_buttonCounts. Any slot past the MainButtons set then keeps its previous text, even though the image list now describes a new layout. I plan to clear the list and append count empty strings, then fill in the main-bar entries as the code already does. Trimming still happens naturally because the loop stops at count, and a negative count still clamps to zero through std::max.

For the tests, the bad-data case gets a second bar read from "isw = 16\nish = 20\n". It should report CellWidth 16 and CellHeight 20, and different width and height catch a swap. The AddImage test raises the count to 14 and pre-fills every slot with an "old" string. It then checks that index 10 is the main-bar entry and index 13 comes back empty. That pins down that the array is rebuilt rather than kept, while the strip size and pixel checks stay as they are.